The virtual PKCS#11 token always hands out its own object numbers, so a handle from one session keeps working in every other session and even after the library is finalised and initialised again. Real modules often number objects per session, and client code that keeps handles across sessions breaks on them without us seeing it. We want an opt-in mode, set through the VTOKEN_HANDLES environment variable with the value "per-session", in which handles hold only in the session that gave them out.

Today the Session and State structs know nothing about handles. pFindObject compares the caller's handle directly with object.handle, vt_C_CreateObject returns object.handle, and vt_C_FindObjects copies the stored numbers straight from found. So the module number is the handle everywhere. To find code in the helper that reuses stale handles, I want the token to behave like a module whose handles are valid only within one session.

I plan to give each Session two maps: objectOf, from handle to the module's number, and handedOut, the reverse. A new handedOut(session, objectNumber) returns the number unchanged when bHandlesPerSession() is false. Otherwise it reuses the session's earlier handle for that object, or it takes a fresh one from State::nextSessionHandle, which starts at 0x10001 and is never reset. I could have kept a counter per session, but then two sessions could give out the same values, and a handle carried over by mistake would still happen to work. With a shared counter that is never reset, a handle is not given out twice in a process. pFindObject turns the handle back through an objectOf lookup and treats a handle the session never gave out as 0, which means not found. Every place that gives a handle to the caller must go through handedOut: CreateObject and FindObjects for sure, and key generation probably too, which I still need to check.

The test should create keys in one session and finalise and initialise the library. It should then check that a new session answers CKR_OBJECT_HANDLE_INVALID for the old handles, on both GetAttributeValue and DestroyObject, and that the refused destroy removed nothing. It should also check that the new session finds the objects under different, stable numbers that it can use to destroy them, and that without the option the numbers are the same in every session.